Every command a client program sends over the shared command page waits for its own answer, which is slow for drawing calls whose result the client can predict. Clients should be able to post such commands without waiting. The window must still draw them, in order, before any later command that might look at the pictures, and also when the program exits.

Today CommandSocket serves a client's page by calling CommandPage::answer with a single Handler. It then calls on_command only when may_settle_after_answer asked for a settle, so only answered requests reach the core. Clients now post entries into a ring on the page. The socket has to hand those entries to core.handle_posted and remember that it did, so the pictures get brought up to date. I plan a posted_handler(core) that wraps core.handle_posted and sets a posted_ flag, rather than having the page report back a count. That keeps CommandPage unaware of the core.

The flag is used in three places. It is cleared through std::exchange inside the command handler, so the pictures follow the posted commands before a command that may inspect them. It is checked after each answer together with settle_later. And a departing client's ring is drained before its fd closes, so what it posted before leaving is still drawn. The page's pending() also has to notice a moved ring head, or serve_pages would sleep. Tests should cover several posts followed by a reading command, posts followed by a hangup, and a faulted entry that sets kRingFault.